When the main window closes its child windows before the question bank goes away, the new test-scoring window is left open. It works on the bank, so it has to close together with the import and clone-check windows and never outlive the data it reads.

TFrmMain::ZamknijOkna gathers m_windows plus the singleton-style windows TFrmCzytaj::current() and TFrmKlony::current() into a list of QPointer<QWidget> and closes each one that still exists. The comment there says none of them may outlive the bank. The scoring window, TFrmOcena, is opened from the main menu with m_data and from the test-building window with &m_data. Since it holds a pointer to the bank, leaving it out of this list probably means it can survive a bank close and hold a stale pointer.

It follows the same current() pattern, so I add TFrmOcena::current() to the list and include scoring/FOcena.h. The QPointer wrapper plus the null check cover the case where no scoring window exists. A test should open the scoring window, call ZamknijOkna, and check that the window is gone.